Copies and moves reach the destination folder by its path again at every step: once to judge it, again to create the temporary, write, rename and sync. Links and folders made by another account along that path are followed. A copied file also takes the source's full mode, including setuid, setgid and sticky bits, and ignores the mode of a file it replaces. Copies and moves should land in the one folder that was judged, reached the way other writers reach theirs. New copies should get ordinary user permissions. Path-resolution failures should report their real cause, not always "name too long".

Today `WriterFolderPasses` splits the destination into folder and last name. It opens the folder with a plain `openat` relative to `toAt`, asks `Platform_JudgeWriterFolder` about it, and closes it again. Everything after that works on the destination path relative to `toAt`: `CreateTemporary`, `fstatat`, `symlinkat`, `renameat`, `unlinkat`, the write-through `open`. The move path also finds the destination's device with `VolumeOf`, which walks up the path with `lstat`. So the folder that gets judged and the folder that gets written into are only the same if nothing changes the path in between. And the plain open follows any link on the way.

I want the folder opened once and held. The other writers now go through `Platform_OpenWriterFolder`, which walks one name at a time by descriptor. It does not follow another account's link or enter a folder that could have been planted. So I add `DestinationFolder`, built on `Platform_OpenWriterFolderOf`, which returns the folder descriptor and the leaf name. On refusal it calls `Platform_SayFolderRefusal` and sets errno, falling back to EACCES. It then runs `Platform_JudgeWriterFolder` on that same descriptor. `CopyLink`, `CopyRegular` and `Platform_MoveFileWithProgress` then do every step relative to `folder` and `leaf`, and each exit closes the folder with an `ErrnoKeeper`.

The move needs the most restructuring. I turn the early returns into a single `ok` flag, so the folder is always closed. The volume test becomes an `fstat` of the held folder compared with the source's device, so `VolumeOf` goes away. So does the path-only `RenameNoReplace` overload, since both renames now name the folder descriptor. Taking the copy back after a failed unlink, and the write-through open, also go through `folder` and `leaf`. The start point is -1 when `toAt` is `AT_FDCWD` or the destination is absolute, and `toAt` otherwise. The copy helpers are called with the held folder as `toAt` and the leaf as destination, so they open it again by a single name from a descriptor I already trust.

For modes, a move should behave like a rename, so I add a `moving` parameter that keeps `info.st_mode & 07777`. Copying over an existing regular file keeps that file's mode. A new file gets `Platform_GiveUserMode(to, folder, Platform_GetGivenMode(info.st_mode))`, meaning the execute bits, umask applied, no special bits, and group write in a shared folder. The temporary is created with mode 0 and stays private until it takes its name. Separately, `Resolve` now clears errno before `Path_Resolve`, keeps whatever errno that call set, and falls back to ENAMETOOLONG only when it set nothing.

Some edge cases need care. Trailing slashes on the destination are dropped by the folder helper, and a destination of "", "." or ".." comes back as EINVAL instead of being guessed at. If `fstat` on the folder fails, `otherVolume` is false and the rename is tried, which should then fail on its own with EXDEV. When `failIfExists` is set, the link case still uses `symlinkat` directly, which refuses an existing name.

Tests should pin down several things. A destination reached through another account's link, or through a folder of another account in a world-writable or sticky shared parent, is refused, and errno is set. Copying a setuid or group-writable source into a fresh name gives umask-limited bits with no setuid. Replacing keeps the target's mode, and a cross-volume move keeps the source's. A failed copy leaves no temporary behind. The write-through sync reaches the moved file. `Resolve` passes through the errno from `Path_Resolve`. Callers that used `VolumeOf` or the two-argument `RenameNoReplace` elsewhere need a check.